The switcher panel misbehaves in three related ways. A Cut pressed while the T-bar has been dragged part way by hand swaps the buses but leaves the thumb half way and the transition lamp lit, so the next move puts a part mix on air after a clean cut, and the end of travel swaps the buses again. Pressing Auto while the hand still holds the T-bar starts a timer that fights the hand. Holding a shortcut key fires its action repeatedly, giving many Cuts or an unpredictable number of fades to black. Each press should act once, and Cut and Auto should respect the hand on the T-bar.

Today `SwitcherRules::Cut` only treats the Cut as ending a transition when `m_running_timer` is set, that is, when Auto is driving the travel. In that case it stops the timer, clears the lamp, and parks the T-bar at `kTbarTop` or `kTbarBottom` with the reverse flag flipped. A transition that the hand started, where `zv_switcher_in_transition` is 1 but no timer runs, falls through to a bare `ExchangeBuses`. The device drops its part-done mix on a cut, but our state still believes the mix is in progress. So the thumb's next move sends a T-bar frame that brings a part mix back, and finishing the travel exchanges the buses a second time. I will widen the condition to `m_running_timer || in_transition == 1` and let the existing parking logic run. `StopAutoFor` should report no timer to stop when none ran, and the test's `timer_stopped` column checks exactly that.

Parking the value is not enough when the mouse button is still down. The slider would keep following the hand and resume from the old grip. Cut therefore needs to say that the T-bar is let go, so I will add a `tbar_let_go` flag to the effects. The dialog has to honour it by dropping the slider's drag. I still need to look at `Apply` to confirm that the flag reaches the slider.

For Auto, the alternative would be to let Auto take over from the hand. The hand's next mouse move would then pull the progress back against the timer, and two sources of travel would fight. It is simpler to refuse: `Auto(thumb, tbar_held)` returns empty effects while the hand holds the bar, and the hand keeps the T-bar until release. The dialog passes `m_tbar->Travel().IsDragging()`. Slider moves and releases arrive as posted messages, so before Cut and Auto I flush `kSliderMovingMessage` and `kSliderReleasedMessage`. That way the rules see the hand's latest position and state rather than stale ones.

For keys, a held key repeats about thirty times a second. `QShortcut::setAutoRepeat(false)` only filters repeats that Qt marks as such. Under X11 each repeat arrives as a release and a press sharing one timestamp, and the toolkit does not always mark them. I will add a small `KeyPresses` tracker that answers whether a press is new. A press is not new if it is marked, or if the last release of the same key carried the same nonzero time. A zero time never counts as a repeat, and a different key pressed at the time of another key's release counts as new. Asking twice about the same press must give the same answer, because both the shortcut path and a key event handler may ask. The panel also gets `Qt::ClickFocus`, so its shortcuts work when no control has focus.

Edge cases: Cut with no transition under way keeps the old path. The flipped reverse must still let the next move start a fresh travel from the parked end, which the existing tail of the test checks with a one-step move giving `{reverse_after, 1}`.

The tests should pin the following. Cut in all four cases, Auto and hand in both directions, sends exactly one cut frame, clears the lamp, shows preview 1 with its normal image, parks the thumb and lets it go. Auto while held sends nothing and starts no timer, and the hand's next move continues from progress 49 to 56. After release, Auto sends `kSwitcherAuto`. A scripted sequence of marked, unmarked and untimed key events should get the right answer for each press, and the same answer when asked twice.